The system-paths test also asserts that the computer name and user name are non-empty. That check has nothing to do with path lookup and depends on the machine running it. The suite should cover only the path behaviour, as part of a broader trim of the tests.

Today TestSystemPaths has a `names()` slot that only verifies that `SystemInfo::computerName()` and `SystemInfo::userName()` return something. It pulls in `platform/systeminfo.h` just for that. It tests no logic of ours, only the host environment. On a stripped-down build machine or container, where no user or host name is set, it would probably fail for reasons unrelated to `SystemPaths`. I could guard it with QSKIP or move it into a dedicated SystemInfo test. But a bare non-empty check gives little value anywhere, and the other test files are being trimmed of cases in the same way. So I am dropping it outright.

I need to remove the slot declaration together with its definition, otherwise moc will reference a missing function. The systeminfo include goes too, since nothing else in this file uses it. The remaining slots, `desktopFromUserDirs`, `desktopFallsBack` and `settingsBesideProgramOrInConfig`, stay as they are. They must still build and pass with no new assertions. I still need to check whether SystemInfo is exercised anywhere else.